When the map window shows no map, for example after the shown map is deleted or when a door points to a map number that doesn't exist, the map buttons still look usable. The old parent label also stays. Save to Door lets you click and then refuses with a message. These buttons should be disabled while no map is shown, and the parent label should be cleared.

Right now updateLinkToMap only switches cmdLinktoMap, based on permIssueKeys and whether the view fits. Link Above, Link Below, Delete Map, Edit in Paint and Save to Door stay enabled whatever is shown. So a door whose map number is 999 opens onto an empty view. Clicking Save there only ends in the "The door cannot be saved to this map" message box. DeleteMap also asks about an unnamed map. I'll put all the gating in updateLinkToMap, where enablement already lives. The link and delete buttons need a shown map, meaning txtMapID is not empty. Paint and Save also need a drawn bitmap. LoadCurrentMap calls it again after DrawMap so that state is fresh.

forgetLinks should clear lblParent. DeleteMap gets a guard for when no map is current, and it names the map in its question. In this test I replace the message-box expectation with a check that cmdSave is disabled. A click must still leave LinkMapID at 999.